The GTK web view takes one catch-all delegate reference and sends every callback through it: navigation policy, platform origins, downloads, load progress, back/forward changes, context menus, dialogs, permissions and new-window requests. This ties the whole web view to one object that must implement everything, even though these concerns are quite separate. The GTK web view and the app window that builds it should accept delegates grouped by concern: navigation, load progress and UI. Each callback then reaches the part responsible for it, and each part can be supplied and reasoned about separately.

Right now GtkWebView keeps a `WebViewDelegate& delegate_` and routes every signal handler through it. onBackForwardChanged calls `backForwardListDidChange`. onInitializeWebProcess and sendPlatformOrigins call `platformOrigins`. onDownloadStarted calls `navigationResponseDidBecomeDownload`. The policy and load-event handlers and the context menu, dialog, permission and create handlers do the same. GtkAppWindow::createWebView passes that single reference through. The callbacks fall into three groups. Navigation covers policy decisions, platform origins and downloads. Loads covers provisional start, commit, failure, finish and back/forward. UI covers context menus, opening links in the browser, new windows, script dialogs and permission prompts.

I'm switching the constructor, the createWebView signature and the member to a `WebViewDelegates` value with `navigation`, `loads` and `ui` parts. I store it by value instead of by reference. That only stays correct if those parts are themselves references or otherwise cheap handles to the real delegates. I need to check the bundle's definition to make sure copying it never duplicates a delegate's state. I'm not keeping the old single reference alongside the new form, because that would leave two ways to reach the same callback.

Placing platformOrigins and the download handoff under navigation is the placement I'm least sure of. Both relate to what the view may load and what becomes of a response, so navigation seems the right home. Behaviour stays the same: the restricted-port path in onLoadChanged still reports failure through loads and returns before commit, and the `lastLoadFailed_` exchange still suppresses finish. Other WebView implementations, the WebView interface's createWebView and every caller building delegates need to change in step. A test should check that each event lands on the matching group. It should also check that sendPlatformOrigins still skips resending when the origins are unchanged.